The chart editor dialog only builds and fills the series, export and print pages. The General, Axis, Titles, Legend, Panel and 3D tabs exist, but their option lists stay empty and their controls are not loaded from the chart. Opening the editor should fill every list it holds, with every font list showing the installed fonts, and load each of those tabs from the current chart without writing anything back to it. This lets users edit the whole chart from the dialog, not only its series and export settings.

Right now the dialog keeps only the series pages, the export page and the print layout as owned helpers behind unique_ptr, with forward declarations in the charteditor namespace. Its loaders are LoadSeriesPages, LoadExportPage and LoadPrintPage. Nothing owns or loads the controls of the General, Axis, Titles, Legend, Panel and 3D tabs, so their combos are never filled. The option-list test counts just 10 filled lists today and checks fonts on only the bar and bubble marks font combos.

I'll extend the existing pattern rather than inline the handlers in the dialog. Each tab gets its own page object, held in a unique_ptr, with a forward declaration and an accessor beside Series() and Export(). Each also gets a matching Load method. The axis and title tabs serve several chart objects, so their loaders take the object to show: a chart::TChartAxis or chart::TChartTitle by reference. Those two types need forward declarations in the chart namespace next to TChart. Because the members are unique_ptr to incomplete types, the dialog's destructor has to be defined in the source file where the page types are complete. I still need to check that this holds. The pages also need to be constructed and their loaders called when the dialog is set up and shown.

The tests should pin down that showing the editor fills every list, 35 in total, and leaves each combo editable on its first entry. Every font list, not only the two marks combos, should hold the system fonts. The chart must stay untouched. In the series-field test, the five series group boxes are now iterated as plain QWidget pointers, probably because their declared types change elsewhere. The count of 24 labeled edits across those pages must stay the same.